When a user leaves the unit box on an item row, the unit kept is sometimes wrong without any warning. In the inventory voucher, a stock item's unit that matches none of its units is silently swapped for the item's first unit. A bare beginning like "ba" is kept as typed, where rate rules may read it as the small unit. The purchase order also swaps an unlisted unit for the first one. The box should instead keep the listed unit the text names, matching a beginning or ignoring case. Any other text should be refused with a message, so a wrong unit is never saved quietly.

Today VoucherUnitLeft returns a bare QString. For a stock item it keeps the typed text as long as some listed unit begins with it, so "ba" stays "ba" rather than "Bag". If no unit begins with it, and it is not "===", it becomes the first unit, or "===" when the list is empty. OrderUnitLeft wants an exact match and otherwise falls back to the first unit too. So a typo like "Crate" turns into "Kg" without a word. On the Enter path the window picks list row 0 whenever nothing is selected. The cause is that these rules can only answer with a string and have no way to refuse.

I'll have both rules return the unit together with an InputCheck naming "txtUnit". A shared helper for listed items keeps "===" as is and resolves the text to the listed unit it names: an equal unit, else the first one it begins. Otherwise it fails, with one message when the item has no units and another when the text is not listed. Blank text keeps the old answers: the first unit (or "===") in the voucher, "===" in the order. A non-stock item in the voucher still keeps whatever is typed, since another item's unit can be free text. I'm not falling back to the first unit, because that fallback is exactly the silent substitution. LeaveUnit must refuse on leaving and write the unit only when the check passes. The Enter handler needs the rule passed in, so that typed text with no selection goes through the same check instead of taking row 0.

The table test should pin these down: "ba" gives Bag, the only unit it begins, and "B" gives Bag, since Bag comes before Box in the list. "BOX" gives Box. "Crate" is refused in both windows but kept for a non-stock item in the voucher. An empty list gives the no-units refusal. "===" survives, and blanks behave as before. Every refusal should name txtUnit.